On Windows, the guard that stops a tree removal on "everything" names misses several spellings. "C:." and "C:.." are not refused, although they name drive C's current folder and its parent. Roots of network shares and volumes are not refused either: "\\server\share", "\\server", "\\?\UNC\server\share", "\\?\C:\" and "\\.\C:". A mistyped or computed path could then wipe a whole share, volume or working folder. These names should be refused with the invalid-argument status, just as "C:" and "/" already are.

Today namesEverything accepts an empty path or a single separator. Otherwise it looks at the last component after the final separator and accepts "." or "..". On Windows it also accepts exactly "C:" (two bytes with a colon second). Because "C:.." has no separator, the whole string counts as its last component, so it is neither "." nor "..", and it passes. Share and device prefixes are never recognised: "\\server\share" has the last component "share", which looks like an ordinary folder.

I'll add a Windows-only helper that takes the leading double separator. It skips "\\?\" or "\\.\" when present, then counts the non-empty components up to the given length. A plain UNC root allows server plus share, so two parts. The long-path UNC form allows "UNC", server and share, so three. A volume form allows one part, the drive. A count at or below that limit means a root. Counting components, rather than matching a fixed pattern, handles repeated or trailing separators and mixed slash styles, and it also catches "\\server" alone. For the drive prefix, I'll let position 2 start the last component when no separator occurs earlier. "C:." and "C:.." then go through the existing dot check, and exactly "C:" stays accepted. This replaces the old special case at the end of the function.

The header comment listing the refused names needs the Windows examples. Tests should run removeTree on "C:", "C:." and "C:.." with the current folder set so that each spelling resolves to a scratch folder, and the contents must survive. They should also cover share and volume roots under names that exist nowhere: a host that does not resolve and an unused drive letter, so a failure cannot delete real data.